The smart pointer for COM interfaces quietly turns any raw interface pointer into an owning, AddRef'ed reference wherever one is expected. That hides where references are taken. Every place that takes a reference should show it plainly, and accidental implicit conversions should fail to compile.

Today the `ComPtr(T* p)` constructor is implicit and calls `AddRef` on a non-null pointer. So a plain assignment like `peer_ = peer` in `BasePin::CompleteConnection` looks like a raw copy but actually takes a reference. The same goes for `info->pFilter = owner_` in `QueryPinInfo` and `info->pGraph = graph_` in `QueryFilterInfo`. Those output fields are probably `ComPtr` members, so the caller gets a counted reference without the code saying so. I will mark that constructor `explicit`. An alternative is an attach-style helper that adopts without `AddRef`, but that changes ownership semantics. I only want the existing `AddRef` behaviour made visible. The `nullptr_t` constructor can stay implicit, and a null raw pointer still yields an empty `ComPtr`.

Once the constructor is explicit, every site that relied on the conversion stops compiling. Each one has to be spelled as `ComPtr<I>(ptr)`. That covers these three and similar sites elsewhere: the sample-grabber callback, the graph setter, `CaptureGraph::AttachDevice` and `CQuilletDlg::OpenDevice`. Assignments into raw-pointer members, such as `deviceFilter`, need no change. A test should pin down that `ComPtr<T>` is not implicitly constructible from `T*`. It should also check that reference counts are unchanged: exactly one `AddRef` per explicit construction, and one for each reference handed out by `QueryPinInfo` and `QueryFilterInfo`.